When a map shows whole-number data such as ranks or shifts, the legend writes each class as "lower – upper" using the raw class breaks. As a result, a number can be printed as the bound of two neighbouring classes, or a fractional break can appear even though no unit holds that value. For whole-number data, the legend should say which whole numbers each class actually holds, for example "1 – 3" and "4 – 6", or just "7" when a class holds a single number. Legends for fractional data should keep their current form.

Today the `MapPicture` constructor builds each class's legend text in one place. It formats `m_breaks[k]` and `m_breaks[k + 1]` with `legendDecimals` in the regional locale and joins them with a dash. That works for measured values. For whole values it misleads. When a break falls on a whole number, that number is printed at the top of one class and the bottom of the next. When a break falls between whole numbers, it is printed with decimals nobody can hold. Take ranks 1, 2, 4, 6, 3 in two equal classes. The legend should read "1 – 3" and "4 – 6", not bounds around a break that lies between 3 and 4.

I will decide once whether every shown value equals its own rounding. If so, each class is written as its least and greatest whole member. The least is the ceiling of the lower break. The greatest is the ceiling of the upper break minus one, except for the last class, where it is the floor of the top break. This rests on classes being closed below and open above, with only the last one closed at the top. I still need to check that the code assigning units to classes (`m_classOfUnit`) really follows that rule, or the legend would disagree with the fills. When least and greatest coincide, I print the single number. A class that holds no whole number at all also ends up printing just its least value, which is a weak spot worth a look. I move the existing fractional formatting into a helper next to the whole-number one, so the choice is one expression. The numeric bounds stored in `m_classes` stay as they are.

A test should build the Italian-locale two-class equal-interval map of ranks 1, 2, 4, 6, 3. It should check "1 – 3" and "4 – 6". It should also keep the existing "1,00 – 2,50" check for fractional data.